When the program folder is read-only, the settings file already moves to the user's configuration folder, but the downloaded area list is still expected in the program folder, where it can never be updated. It should follow the settings file into a "forecastmap" folder beside it, starting from a copy of the shipped list. Older settings files that name the shipped list should quietly use the user's copy instead. Separately, the proxy password is only Base64-encoded, so any settings file that holds one should be readable by its owner only, whatever mode it had before.

Today cWeatherIni keeps only the settings path. Each setting's fallback comes from the static DefaultText, so the area list default points into the program folder no matter where the settings file ended up. DefaultSettingsPath already moves the file to the user's configuration folder when the executable's folder cannot be written. The area list stays behind in a folder the program cannot write to. The accessor ForecastmapPath just returns the stored text.

The default constructor needs to know the program folder, so I give cWeatherIni a two-argument constructor taking the settings path and the program folder, and route the default constructor through it with programDir(). The single-argument constructor stays for tests and other callers. Its documented behaviour keeps the area list defaulting into the program folder. From the program folder I derive the shipped list at "forecastmap/forecastmap.xml". The user's own list is the same relative path beside the settings file, but only when the settings file's folder differs from the program folder after cleaning both paths. When the two folders match, or no program folder is known, the own path is empty and nothing changes. A per-instance defaultFor replaces DefaultText in readAll, so the fallback fed to the ini reader and used for damaged values is the right one.

I can't make the static DefaultText depend on the instance, because start-up compares against it for other settings. A separate instance-level default is the narrower change.

Older files are an edge case. A file saved while the program folder was writable, and later moved out, may name the shipped list explicitly. In readAll, when the own path exists and the stored value cleans to exactly the shipped path, I read it as the fallback. Any other explicit path the user chose is kept.

The copy itself happens lazily in ForecastmapPath, which stops being inline. If the resolved path is the own path and the file is not there yet, I create the folder and copy the shipped list. QFile::copy probably carries over the shipped file's read-only mode, so after a successful copy I set owner read/write plus group and other read. The user's copy can then be overwritten by later downloads. If the copy fails, the path is still returned and the download code deals with a missing file as before. Doing this in a const getter is a side effect, but it puts the copy where the path is first needed rather than at every construction.

For the password, write() calls setSecretKey on the ini writer, naming the section and key of ProxyPassword. The writer's shared save then uses owner-only access whenever the document holds a non-empty password, and otherwise keeps the existing mode. This covers writes of any setting, not just the password, and the shadow-settings save as well. Tests should pin down several cases. A shared 0644 file becomes 0600 when a password is stored. World- or group-readable files holding one become 0600 after an unrelated write or a shadow save. Clearing the password, or writing to a file without one, leaves 0644 alone. For the area list, tests should check that a settings file outside the program folder gets the own default, that the copy appears and is owner-writable, and that a stored shipped path reads as the own copy.